Test-write is set by toggling state on the burner before a burn, not given per burn. The command line and the benchmark now run a shared burn procedure that takes its choices per run. The test-write test should request test-write the same way, and still confirm that no close is sent and the disc stays blank.

The test currently calls r.burner.SetTestWrite(true) and then r.burn with just the file list. Elsewhere, burns are moving onto a shared procedure, RunBurn, which takes a TBurnOptions per run. The benchmark already builds one and clears options.eject, and the command line now has its own flags, such as --without-last-session, next to testWrite. Setting test-write as a side effect on the burner before the run does not fit that model. So the test should build a TBurnOptions with testWrite = true and pass it as a second argument to r.burn. The rig's burn helper probably needs an overload or default argument that forwards the options into RunBurn. I need to check that helper, and check whether SetTestWrite is still used anywhere else.

The assertions stay as they are: burn returns an empty string, no CloseTrackSession command reaches the drive, Sessions() is empty, and 300 sectors were written. That pins down that test-write requested through the options still leaves the disc blank, the same as the old setter did.